Saved grid column layouts have two problems on load. First, font heights and column widths (Width, MinWidth, MaxWidth, DropDownWidth) are accepted at any integer value. Values near the integer limits overflow the grid's width arithmetic. Such a stream should instead be refused with a clear layout error naming the bad value. Second, a column with many untouched footers saves a layout that the reader then rejects, so a user's own saved layout cannot be loaded again. Every layout the grid saves must load back intact.

Today `VariantToFont` checks only that the list has six entries, then passes `list[1].toInt()` straight to `SetHeight`. The width setters in `ColumnProperties` do the same with `v.toInt()`. So a stream carrying INT_MIN, or something close to it, as a width reaches the column unchanged. The grid's later arithmetic on widths can then overflow. Real layouts never come near such values: a font is a few dozen pixels high, and a column is at most a few thousand wide.

I'll bound both values and raise `LayoutError` with the offending number, like the existing range messages. For font height I allow -1000 to 1000 inclusive; the negative side is there because negative heights mean the em height. For widths I allow -10000 to 10000. The height check has to run before `SetName`, so a refused font leaves the target font untouched rather than half-written. For the four width properties I'll add one small helper, `WidthOf`, so they share a single bound and one message, "width %1". That beats repeating the comparison in four lambdas. `NotInKeyListIndex` and `InRowLinePos` are not widths, so I leave them alone; whether they need their own bounds still needs a look.

The footer problem comes from the reader. It allows a column only as many footers as the stream's size can justify. `WriteFooter` writes only the properties whose `Stored` predicate holds, so a footer left as it was made costs no bytes at all. Forty such footers therefore produce a short stream declaring forty footers, and the reader refuses it. I don't want to loosen the reader, because that proportional allowance is what keeps a small stream from claiming an enormous count. Instead I'll make each entry in `Footers` always write its `ValueType`, whether stored or not. That gives every footer a real cost in the stream. `ValueType` is a natural choice because every footer has one and its default value, `fvtNon`, should probably round-trip as itself.

I'll do this in a separate `WriteColumnFooter` that is used only in the `Footers` loop in `WriteColumn`. The single `Footer.` block keeps using `WriteFooter`, so its output stays exactly as it is. The new function walks `FooterProperties()` and writes a property when it is stored or when its name is "ValueType". Stored properties still go out in table order, so no key is written twice, which matters because the reader refuses repeated keys. I need to confirm that the reader accepts `fvtNon` as an explicitly given value, since earlier layouts never wrote it.

Older layouts written without these entries load as before for ordinary footer counts. Only layouts that were already unloadable change behaviour, and saving them again fixes them.

For tests, I'll add a round trip for one column with forty added footers, the last one set to `fvtCount`. After load it should have forty footers, with `fvtNon` on the first and `fvtCount` on the last. I'll also add two entries to the table of refused signed streams. A font whose height is INT_MIN should fail with "font height -2147483648", and a Width of INT_MIN + 77 should fail with "width -2147483571". Both pin the exact message and show the limits are enforced at read time.